The time_ago and modern_time_ago tools each carry their own copy of the logic that turns days, hours, minutes and seconds arguments into an interval in seconds. Both tools should compute the interval from one shared place, so the two cannot drift apart in units, validation or error handling.

Today run_time_ago builds a small static table that pairs each argument enum (TIME_AGO_DAYS through TIME_AGO_SECONDS) with its seconds per unit. It sums int_arg times the unit and stops on the first failure. run_modern_time_ago repeats this with the MODERN_AGO_* enums, including the same overflow comment. The loops differ only in which enum they index. I'll add an interval_args helper next to int_arg. It takes a span of four tool_args in the fixed order days, hours, minutes, seconds and returns 0 after recording an error. Each caller passes self.args.subspan starting at its days index with length 4. I picked the span over passing each enum value because it keeps the call to one line. It does rely on the four arguments sitting next to each other in each table, and I need to check that in both enums.

The overflow reasoning (at most 397636000000 s) still depends on each table's maxima, so the comment moves with the code. The loop is bounded by both the span size and the unit count, so a shorter span cannot read out of range. Callers keep checking o->failed before tool_start. Tests should pin each unit's weight, the sum of mixed arguments, and that an out-of-range field fails both tools with no output.